The random editing walk never puts a tie and a slur on the same two notes. Yet the host's tie and slur tools do exactly that when a user clicks two tied notes with the slur tool, or two slurred notes with the tie tool. Binding a slur over tied notes now keeps the tie beside the new slur, and the document checker accepts that pairing. The walk should now and then build such pairs, so that copies, cuts, drops, nudges and entries are exercised on notes that carry both a tie and a slur.

Today the walk picks each command through `Pick(30)`, and slurs and ties only arise from its own cases. Nothing binds a second link of the other kind over two notes that are already joined. The document used to make that pointless: `BindNoteBySlur` detached both slurs and ties between the notes, so a slur over tied notes simply replaced the tie. Now it detaches only slurs, and the checker complains only about two ties on one pair. So a tie and a slur can share two notes, and the walk should create that state, since it is what later commands must preserve.

I will put a small branch at the top of the command chooser rather than add a case to `Pick(30)`, so the existing cases keep their odds. About one time in twelve, drawn from `variety`, it chooses a kind to go over: an existing tie to slur or an existing slur to tie. If the staves hold no link of that kind, it tries the other kind. If neither exists, it falls through to the ordinary pick. When a bind is hosted, the function returns true as a command done.

The pair of notes should come from an existing link, not from two random notes. A tie only makes sense between notes that can already be joined, and an existing tie or slur proves the pair is bindable. To find links, I walk every staff and measure and collect notes through `kvtest::AppendNotesUnder`, so chord members and group members count too. For each note I look at the links it holds. A link of the chosen kind counts when its `m_dwWord` is this note's id, meaning it starts here, and when the id in its `m_lHeight` names a note that is also in the walk. That field probably holds the second note's id. If the second note isn't found, `placeOf` returns the end of the list and the link is skipped.

The notes are remembered by their position in the walk, not by pointer or id. The host backs up the document before the step and makes new live notes, which need not keep the ids. So inside the hosted lambda I walk again and index the live list. If either position is now out of range, I do nothing, rather than bind stale pointers. The calls mirror the tools: `BindNoteBySlur` with height 8 and zero offsets, and `BindNoteByTie` with 8, 0, 14, 1, 0, 0. The message names the two positions, so a failing seed can be read back.

Edge cases I keep in mind follow from this. A tie chosen for slurring binds a slur beside it, which the changed `BindNoteBySlur` must keep. A slur chosen for tying binds a tie beside it, and the tie code still needs a look to confirm it leaves the slur alone. Links whose second note sits in another measure or staff still work, because the walk spans all staves. I also update the header comment to list these pairs among what the walk does.

The pinning belongs mostly elsewhere. `BindTwiceTest` should show that slurring tied notes twice leaves one tie and one slur, with the tie flags 0x1 and 0x2 intact. The checker's `m_tiePairs` rule should catch duplicate ties but allow a slur beside a tie. The walk itself then exercises every later command against such pairs under the checker.